Callers cannot tell failure kinds apart without comparing message text. A host lookup that times out or is cancelled throws the same plain ESockError as a lookup that fails, so Connect cannot give up on an abort while still asking OnInvalidHost for another name on a real failure. "Not Connected" from CertifyConnect is a bare Exception that can only be recognised by its text. Status report levels are also written as bare numbers. Each of these cases should be distinguishable by type, and the levels should be named.

Right now ResolveRemoteHost throws ESockError("Host Lookup Timed Out") and ESockError("Host Lookup Canceled"), and those are indistinguishable by type from ESockError("Host Lookup Failed"). So any catch in Connect that wants to retry via OnInvalidHost would also retry after the user hit Cancel or the timer fired, which is wrong. I'll add ELookupAborted deriving from ESockError, so existing catch(ESockError&) handlers still work, and throw it in those two cases only. The message texts stay the same. I'm deriving it from ESockError rather than EAbortError, since EAbortError already means a cancelled transfer and I don't want a catch for that to swallow lookup aborts. Connect's handling of the new type still needs writing; I'll look at how it currently calls OnInvalidHost.

CertifyConnect gets ENotConnected, a subclass of Exception whose text is still "Not Connected", so callers that check the message keep working. I'll also name the report levels StatusReply=1, StatusTransfer=4 and StatusTrace=8 and replace the literal 8s in the implementation with StatusTrace. Other literal levels probably exist elsewhere and need checking. The header comment listing failure kinds must be updated too.

Tests should check the following. A timed-out or cancelled lookup throws ELookupAborted with the unchanged text, and Connect then does not call OnInvalidHost. A failed lookup still throws a plain ESockError. CertifyConnect throws ENotConnected with what() equal to "Not Connected".